The events listing looks up each event by its position in the list. A long list of about 5,000 events of 10 sites each may be slow to page through if every look-up walks the file from the top. The events benchmark only measures loading and importing, so it does not show how long locating every event takes. It should cover that too, so that a regression here is noticed.

The benchmark file already times two things: loading a list of 5,000 events, each with 10 sites, through events::LoadEvents, and importing an OccultWatcher export of 1,000 events into it. Neither measures events::EventStart, which is the call the listing makes for each row. The look-up is meant to be one step in the list's index of block starts, not a walk from the top. If it ever fell back to scanning, the listing would turn quadratic and no benchmark would catch it.

I'll add a benchmark that follows the same pattern as BM_LoadEvents. It writes the shared events text to Events.dat, loads it once into a fresh app::MainState, and then, inside the timed loop, calls EventStart for n from 1 to EventCount. The starts are summed and the sum goes to DoNotOptimize, so the calls are not optimised away. Loading stays outside the loop so that only the look-ups are timed. One pass over 5,000 indexed look-ups should be fast, so microseconds suit better than milliseconds as the unit. An events counter keeps the report consistent with the other benchmarks. The header comment also needs updating to list the new step.